The single-camera and rig calibration commands each work out which coverage-grid cell an image point falls in, with slightly different arithmetic. Both reports should bin points the same way, with cells bounded by pixel edges rather than pixel centres.

In cameraRun each residual's cell comes from int(at.x() * kCoverageColumns / width), and the row likewise with kCoverageRows and height. Each index is clamped to the grid, and the cell is ORed with kept. The camera command does the same with std::floor. For in-range points the results match, and clamping hides the difference for negative points. But both treat the image as spanning 0 to width, while pixel centres sit at integers and the image really spans -0.5 to width - 0.5. So cell borders are probably off by half a pixel, and two copies of the rule can drift apart again.

I'll have both commands call the library's coverageCell, passing the image size and grid dimensions. Here I keep the |= kept, so a dropped point never clears a cell that a kept point filled. The library test should pin exact cell boundaries and the clamping of points outside the image. A rig check that its coverage matches the camera command on the same corners would also help.